The Workspace dock on the right of the main window opens wider than it needs to be and takes space from the text area. At start it should be narrow, just wide enough for a variable's name and its size, so the text area keeps most of the window.

Right now TMatrixForm::CreateExpressionLine builds the TWorkspacePanel, connects its NameChosen signal to the expression line's InsertAtCursor, and docks it in Qt::RightDockWidgetArea with no width given. Qt then sizes the dock from its own size hint and the layout. In a window whose outer size is only 506 by 386, the dock ends up taking a large share of the width from the text area. The panel only ever lists a name and a size per entry, so it needs very little room.

I could set a fixed or maximum width on the panel. That would stop the user from widening it when names are long. Instead I call resizeDocks right after addDockWidget with a named starting width of 110 pixels in the horizontal direction. This sets only the starting width, and the splitter still lets the user drag it. The call has to come after the dock is added, or it does nothing. Qt probably still keeps the width above the panel's minimum size hint, so that needs a look. A check should confirm the dock opens near that width and the text area gets the rest.